Several desk test fixtures each carry their own private helper that looks up a pupil's fixed user number (NAME_ID) from the Name table. The copies differ only in name and argument type. This duplicated lookup should live in one shared place on the common desk test fixture. Return, lending, reservation, period-list, window and lost-server tests should all use it, so the query is written once.

In the return tests, the fixture has a protected `Fixed(int pupil)`. It runs "SELECT NAME_ID FROM Name WHERE seito_No = '...'" through `DataValue` and returns the text. `Lend` uses it to build the NAME_ID of an open loan, and the reservation-order test uses it to build a yoyaku row. Other fixtures repeat the same query under the names `Fixed` or `FixedNumber`, taking `const char*`, and the window test writes the query inline. I'm giving `DeskFixture` a single `FixedNumber(const std::string&)` and dropping the local copies.

In this file that means deleting `Fixed`. Because the shared helper takes a string, the int pupil in `Lend` is now passed through `std::to_string`. The literal 10103 becomes "10103". The lookup has to stay the same as before, a NAME_ID for the given seito_No, so the loans and reservations these tests insert are unchanged. No new test is needed: the existing return tests already check that a lent book links to the right user and that the reservation list appears. They should pass as they do now.